When a report runs without --since, its charts cover the whole default window. For a station that has only logged for an hour, that leaves a thin sliver of data at the right edge of a mostly empty day-long chart. Without --since, the charts should begin at the window's first reading, so that the data fills them.

Today assemblereport asks newestreading for the latest time and then takes the window from reportwindow as is. Without --since, the window's start is a fixed span back from the newest reading, whether or not any data exists that far back. What I need is the earliest reading inside the window among the chosen motes. I can then pull window.since forward to it, but only when the user gave no --since, since an explicit start should be honoured.

I'll write oldestreading the same way as newestreading. An inner query takes MIN(timestamp) per moteid, limited to the window and to moteclause(motes). An outer query takes the MIN of those and converts it through TO_SECONDS minus kToSecondsOfEpoch. Grouping per mote should let the index find each mote's first row instead of scanning. When the window has no rows, the outer MIN comes back NULL, so the function returns nullopt and the window stays unchanged. Its declaration goes in the header. A test should pin down that the charts start at the first reading when --since is absent, and that an explicit --since is left alone.